The self-update end-to-end test for a broken new executable waits for the status label to read "檢查完成". That text no longer reflects how the run ends. The test should accept the status the updater actually shows, so that it checks the real outcome and does not fail for the wrong reason.

In ABrokenNewExecutableIsNeverSwappedIn, the test waits for the main window and for one request to "/VornisTools.exe". It then waits for Label6 to read "檢查完成". After that it checks that the manager does not exit within 9s and that the installed exe is unchanged. With the broken exe, the updater probably now ends with a failure or finish message rather than "檢查完成". Two failures race here: the broken exe and the catalogue's archive, which is not published. Whichever fails last sets the label.

So I'll let the wait accept either "更新失敗: VornisTools2.exe" or any text starting with "更新結束, ". I check the prefix with rfind at position 0, because the tail of that message probably varies. I'll add a short comment about the race. The assertions that matter stay unchanged: the 9s no-exit check and the installed file matching Installed.